The output sometimes draws a frame between the moment one of its own messages is posted and the moment the output's thread handles it. After that, nothing redraws, so the window shows a stale picture until some unrelated event comes along. Frames should always catch up with what each message did.

Today the output's own messages mark a picture change only when they are posted; the comment on EventsChangePicture says so. OutputQWindow::event hands an OutputEventType event to m_owner.OnOutputMessage and returns true, noting nothing. If a frame is drawn after the post but before the handler runs, it uses up that note and shows the old state. The handler then changes the state, but nothing asks for another frame.

I could move the note from the posting side to the handling side. Instead I keep both: noting at post time still gets a frame scheduled early. Noting again right after OnOutputMessage returns closes the gap. I leave out kMsgShowCursor, which I take to be a message that doesn't change the frame, though I should confirm that. I also update the EventsChangePicture comment. A test should post a message, force a frame before it is handled, and check that a later frame is requested and shows the result.